The search windows offer no way to answer a person's request for information about the data we hold on them. Today someone has to hunt through clients and orders by hand to collect everything stored about a tenant or private client. From the Data menu of a search window, the user should be able to pick the selected client or order row and get the information on request for the person it names. If no row is selected, or the row names no person, a clear hint should appear instead. In the list of all orders, the entry should come after the print entries.

Right now `SuchFenster` builds the Data menu `M_D` with its entries anchored around `M_D1[1]`, and the subclasses add their own. `frmAlles` inserts `M_AuswahlPdf` before `M_D1[1]`. The selected row is reached through `aktuelleZeile()` and `m_modell->zeile(...)`, as `frmAufgeber::Uebernahme` already does. Nothing connects a row to the person lookup. The search on the other side takes an `auskunft::Person`. It matches by client id, and by tenant name, street and house number. The report itself is produced by `lookup::AuskunftZurPerson` from the database path.

I add the menu entry and its slot once, in the `SuchFenster` constructor, so every search window gets the same behaviour and the same hint text. What differs per window is how a row becomes a person. A client row and an order row carry different columns. So I make that a virtual `personDerZeile` that each window overrides: `frmAufgeber` delegates to `personAusKunde` and `frmAlles` to `personAusAuftrag`. The base version probably returns nothing, so windows without people fall through to the hint. One generic mapper that guesses columns would be fragile. Overrides keep the column knowledge next to the window that owns it. The header needs the new action member, the slot and the virtual declaration. I also include `auskunftsbefehl.h` and `startzustand.h` for the lookup and `global().DbPfad`. `dialoge.h` ends up included twice, which is harmless.

There are two edge cases with different hints. With no row selected (`aktuelleZeile()` below zero), I ask the user to select the person's row first. When a row exists but the mapper returns nothing, I say that information is available for tenants and private clients only. That probably covers a business client in `personAusKunde` or an order without a tenant name. Menu order in `frmAlles` needs care. The base constructor has already placed the new entry before `M_D1[1]`, and the PDF entry is then inserted at the same spot, so it would land after it. So I remove the entry and insert it again before `M_D1[1]`, which puts it last after the print entries.

A test should check several things. It should pin the entry's position in both windows. It should check that each hint text appears in its own case and that no lookup runs then. It should check that a private client row and a tenant order row each produce the expected `Person` for the lookup.